The level editor's save panel is never drawn. FileReader only records whether it is "shown" and keeps the file name, level and moves as plain strings, so in the editor nobody can see the panel, type into it, or press its save or cancel buttons. The panel should appear over the game with three real editable fields, starting at "levelX", the current level and that level's desired moves. Each field should accept at most 20 typed characters, and Return should dismiss the keyboard. Hiding the panel should end any editing, and saving should use what the fields hold.

Right now FileReader holds `saveViewShown_` plus three strings, `nameField_`, `levelField_` and `movesField_`, with string getters and setters. `showSaveView` writes the current level and `fetchMaxMovesForCurrentLevel` into the strings and sets the flag. `hideSaveView` clears it. `makeDictForCurrentDesignWithLevel` and `saveClicked` read the strings. Nothing is drawn and nothing is editable. The Twitter panel is being turned into an `OverlayNode` with real `TextField`s and drawn through an `OverlayHostView`, and I want the save panel to follow the same model rather than stay a string holder.

FileReader keeps ownership of three `TextField`s, each built by one helper. The helper sizes the field, applies the panel's font size and initial text, and makes FileReader the field's delegate, so FileReader also becomes a `TextFieldDelegate`. A separate `LevelSavePanel` node lays the fields out next to the save and cancel buttons, and an `OverlayHostView` hosts that node. I could have let the panel own the fields. Keeping them in FileReader lets the dictionary export and `saveClicked` keep reading them directly, and the fields exist before the panel is ever built. `saveViewShown` is no longer a separate flag: it becomes the panel's own visibility, so the two cannot drift apart.

`setupForWindow` builds the panel and host hidden on first call and adds the host to the overlay. `showSaveView` calls it if the host is missing or no longer in the overlay. It then re-adds the host so it sits in front of the other views, makes the panel visible, and fills the level and moves fields. `hideSaveView` resigns first responder on all three fields so the keyboard goes away, then hides the panel and its result label. The destructor must take the host out of the overlay, otherwise the overlay keeps a view whose panel calls back into a dead reader. For the delegate, `textFieldShouldChangeCharacters` refuses an edit once the field already holds `kMaxFieldLength` characters unless the edit replaces existing text (length above zero), so deleting still works at the limit. `textFieldShouldReturn` resigns the field.

Elsewhere, the export call now passes `movesField_->text()`, `saveClicked` parses the level field's text, and the tests switch from `setNameField` and friends to `nameField()->setText(...)`. Tests should pin down the following:
- Showing fills the level and moves fields and makes `saveViewShown` true.
- Hiding makes it false and ends editing.
- Showing twice reuses one panel.
- A 20-character field rejects insertions but accepts deletions.
- Return resigns the field.
- Saving still uses the fields' texts.